On Windows, code2option accepts backup suffixes that no Windows file name can hold, such as ones containing '*', '?', '"', '<', '>', '|' or control characters. The backup then fails late, during the run, instead of the command line being refused up front. Such suffixes should be rejected as misuse with a message that names the reason: a path separator (including ':'), a specific forbidden character, or a control character. A control character should be described, not printed. The misuse line should also show a non-ASCII suffix correctly, whether it goes to a console or a pipe.

Today parse_command_line checks the suffix against bytes_barred_from_suffixes, which on Windows is only backslash, slash and colon. Any hit produces "the backup suffix '…' holds a path separator". That is true for those three bytes. But a suffix such as ".bak*" or one with a tab gets through, and Windows only refuses it when the backup is created. I am widening the barred set in name_rules to the Windows-forbidden printable characters and the bytes 0x01 to 0x1f, with the separators listed first. Once that happens, a single message can no longer describe every case, so the wording has to depend on the byte that was found.

I will keep the position that find_first_of returns and pass the byte at that position to a small describer. If the byte is below 0x20, the message says only that the suffix holds a control character. Echoing the suffix would put that control byte on the terminal. If the byte is ':' or one of the native path separators, the message keeps the existing "holds a path separator" wording. The colon counts as a separator because it leads into a stream or onto another drive. Any other barred byte is quoted along with the suffix, followed by "which no file name holds". The describer asks path_separators for the separators rather than hard-coding them, so the two places cannot drift apart. The suffix error is still set only while misuse is empty.

report_misuse currently writes the prefix, the message and the hint as three separate write_text calls. Now that the suffix can hold non-ASCII text, the whole line should go through write_shown_text as one string, so it reaches the reader in one encoding. The other reporting code is moving the same way, replacing write_name. Separately, the bare "~" used for -b with no argument becomes a named default, so the suffix rule and the default are defined in one place.

Tests should cover the following. On Windows, "-S '*'" is refused with a message naming '*'. A suffix containing 0x01 gets the control-character message, and the raw byte does not appear in the output. "-S :x" still reports a path separator. An earlier misuse is not replaced by the suffix error. On other systems, only '/' is refused. "-b" alone still yields "~".